After a certificate download, the PKCS#12 encryption password can still sit in process memory. The copy handed to the SOAP request is cleared only along one path and only up to its length, and login challenge codes get no clearing at all. Every such copy, and what the transport keeps of each sent request, should be overwritten once the call is done.

Right now CallDownloadCertificate copies the password into a plain std::string. After DownloadCertificate returns, it overwrites size() characters and wipes proxy.soap->buf. That misses a lot. The bytes between size and capacity are never touched. An exception from the call skips the clearing entirely. And CallValidateLogin, which sends the challenge code, does nothing like it. The request fields need a std::string*, so I keep a std::string but wrap it in a small non-copyable owner. The owner reserves room before assigning, so no smaller buffer is left behind. Its destructor wipes capacity()+1 bytes, whether the text sits inline in the object or on the heap, and it runs on every path out.

The send-buffer wipe belongs in the proxy, after every call, rather than in each caller, so I am moving it there and dropping it here. I am also switching WipeBytes to explicit_bzero so the compiler cannot discard it. The test should place the wrapper in raw storage and hold a short string, so the text lies inline. It then checks that the text is present, runs the destructor, and checks that the text is gone.